The puzzle reader in velunda-cli can only report problems by printing them straight to stderr. That includes bad lines, bad game files, and files that cannot be opened or read. With rate, solve and check about to run across several worker processes, those messages would interleave, and they could not be kept in order next to the results they belong to. Callers need a way to receive each message as text while keeping exactly today's wording and stderr behaviour by default.

Reading long puzzle lists also takes longer than it should. That time should come down without changing what is read.

Today `complain` formats "velunda-cli: where: what" with fprintf to stderr, and that is the only outlet. `reader::report` raises the status to inputBadPuzzle, returns early when quiet, calls `beforeMessage` if set, and then complains. `readPuzzleFile` complains directly on an open failure, a read failure, and a file of kMaxInput bytes or more. `readPuzzles` first runs a quiet reader over the whole file with `keepReading`, only to decide `single`, which is the case of one puzzle that is a game file. It then runs the real reader.

The coming -j work needs each worker to hand its messages back with its results so the parent can print them in the same order for any number of workers. Output from several processes on one stderr cannot give that. I will build the message line once as a string. `complain` then either appends it to a caller's sink or writes it with fputs, so both outlets carry byte-identical text, trailing newline included. `readPuzzleFile` gets an optional string pointer for its three failures. `readPuzzles` and the reader get an optional message callback. In `report`, the status update and the quiet check stay where they are, and `beforeMessage` is still called first. Only the final write is diverted. With no sink and no callback, the behaviour is exactly what it is now.

I prefer a per-call callback over redirecting the stream. It lets the caller attach each line to the puzzle currently being processed. A file-wide capture would lose that association. It would also be awkward around stdin, which `readPuzzleFile` may be reading.

The counting pass is wasteful on big lists. `single` needs only to know whether the count is exactly one and that one is a game file, and a second puzzle of any kind settles that. So I will give the quiet reader a limit and stop once `puzzles` reaches it, setting `stopped` just as `deliver` does when a handler declines. Both quiet paths, puzzle lines and game files, need that check after counting. I still need to confirm that `run` honours `stopped` at every point where a record ends. `countPuzzles` must keep its full count, so the limit defaults to 0, meaning never, and only `readPuzzles` sets it to 2.

The other cost is per puzzle line. Constructing a `sudoku` reseeds rand() from the clock, and that costs more than parsing the line. I will copy a function-local static empty puzzle instead. The first use still constructs one and so still reseeds once. After that, reading no longer touches rand per puzzle. This is probably harmless, or even welcome for seeded runs, but I should check whether any caller relied on the reseed happening during reading. The game-file path still goes through the game's own loader and is left as it is.

Tests should pin several things. A message delivered through the callback must equal what stderr would have shown. With a callback set, nothing must reach stderr. `beforeMessage` must still fire, and quiet reading must still raise the status without emitting anything. `readPuzzleFile` on a missing path must return false and fill the string. A lone game file must still be named by the bare file name. A game file followed by further puzzles must get "name:line" names, as must two game files in a row. `countPuzzles` must still count past two. A list of puzzle lines must yield the same cells as before.